When installing into a terminal fails partway, or the chart profile cannot be written, the user gets only a bare "copy failed" text or nothing at all. Each row should say why a write failed (locked, missing, not a plain file, I/O error) so users can fix it.

Today WriteChartProfile hands Finish a std::wstring that receives only the path of the file that failed. Then it drops that path and returns empty. So a chart that fails to write leaves no trace the caller can read. InstallToTerminal and PatchExpertsIni have the same problem: they keep a file name and throw away what kind of failure it was. I am switching Finish to take a platform::Status. InstallToTerminal and WriteChartProfile then reset a member m_Failure at the start, and each entry point stores a status there when a copy, commit or check fails. The row code can read one place for every cause, so I don't need a fresh return type for each function.

WriteChartProfile's own change is small. It clears m_Failure next to m_BrokenFile. At the end it records the status if Finish fails. It keeps returning empty, so an install that already succeeded stands as it is. A test should pin down three things. A failing chart commit leaves m_Failure set with the right kind and path. A successful write leaves it ok. A later call starts from a cleared state and does not inherit an old failure. The callers and the header declaration of Finish also have to change to match.